The equipment booklet form has no test for its keyboard behaviour. With the details panel open, Esc should cancel the edit and close the panel, and F4 should do nothing. On the grid, F4 should close the form. Users rely on these keys, so a regression test should lock them in.

The existing EquipmentBookletTest cases cover building, saving and reopening the booklet. None of them presses a key on Form23. The form reacts differently to a key depending on whether the details panel is showing. That split is easy to break when its key handling is changed, so I want a case that covers both states. The case will set up a project with equipmentProject(6), show the form and select row 6. It first asserts that detailsShown() is true, so a setup failure stops the test early and isn't blamed on the keys.

With details shown, the test sends F4 and checks that the form is still visible and the details are still shown. It then sends Esc and checks that the details are hidden. It also checks that DM1->Table1 is back in Browse state, because closing the panel without cancelling the edit would leave the record half-edited. Finally, F4 on the grid must hide the form. The order matters: F4 is pressed first while details are open, then again on the grid.